Each of the main window's three lists (basic entries, periods, a period's details) shows row texts that the code making an edit passes in alongside the entries. Undo, redo and whole-schedule commits do not update the lists row by row, so the lists probably get rebuilt and can lose the selected row. Row texts can also drift from the entries they stand for. The lists should follow every change to the schedule one row at a time, including undo and redo, and each row's text should come from its own entry, whoever made it.

Today an edit goes through `apply` with a `RowEdit` that carries the new row strings. The callers (`addFiles`, `replaceFile`, `addAdvance`, `replaceAdvance`) supply those strings. The document emits `rowsChanged(rows)`, and the list model patches itself from those texts. That only covers edits that go through `apply`. `commit`, `undo` and `redo` just emit `reset(touched)`, and `show` swaps in the target schedule without saying which rows moved. So the row-by-row path exists for half the cases only, and the model depends on callers computing the right text.

I could teach history to store an inverse `RowEdit` per step, but `commit` has no `RowEdit` at all and whole-document replacements would still need a special case. Comparing the schedule before and after covers every path the same way. So I add an `announce(before)` that diffs each list and emits `rowsChanged` with a `RowChange` per affected range. `apply` and `commit` call it with the previous schedule. `show` moves the old schedule out before assigning the new one and announces against it for undo and redo. `replace` and `load` are new documents, not edits, so they emit a new `listsReset` instead of a diff. `show` gets a `whole` flag to choose between the two. `apply` keeps telling about the edit itself through a separate `edited(rows)` signal, and the `RowEdit` loses its row texts.

The diff is deliberately simple. It strips the common head and tail, and whatever remains in the middle is some rows changed plus either some inserted or some removed. One special shape gets its own handling. When the middle has the same length on both sides, at least 3 rows, and is one row lifted from one end and dropped at the other, I report it as a `Moved` row so that row keeps its selection. Two rows that trade places stay a two-row `Changed`, which is how Move Up and Move Down look anyway. Counts are clamped to the vector sizes so a stale count cannot read past the entries. The function is a template over `FileEntry` and `AdvanceEntry`, defined in this file, so I instantiate it explicitly for both. Both types need `==`.

I announce the periods first, because the period list decides which details the Detail list shows. Then come the details of every period index present both before and after. Periods that only exist on one side get no detail changes of their own, since the period change covers them. Basic entries come last. Every `RowChange` is built with a placeholder list and advance, which the `tell` helper fills in before emitting.

Elsewhere, the models read their texts and media facts straight from the document by list. That removes `fillList`, `setRowFacts` and the entry lambdas handed to `MediaListHooks` in the main form. Every caller of the add and replace functions drops the row argument, including the document tests. The old `EntryListModel` test built around `setRows` and `applyEdit` no longer fits and has to go or be rewritten against the new model.

Tests should pin down the diff directly:
- An append yields one `Inserted` at the old end.
- A middle removal yields one `Removed` at its index.
- A single replacement yields one `Changed`.
- Swapping neighbours yields a two-row `Changed`.
- Moving one row across three or more yields a `Moved` with the right from and to in both directions.
- Counts larger than the vectors are clamped.

For the document, undoing an add should emit a matching removal for that list. An out-of-range edit should still emit no `rowsChanged` and record no step.